The scanner's tests need the shipped languages from data/bibl.ini in more than one test file. The new word-boundary tests in the scanner suite check cz, sk, en, de and la. Today only the differential scan test can load and look up a shipped language, through a private helper. The lookup should be shared test support, so every suite gets the shipped configuration the same way and fails clearly when a language is missing.

Right now the differential test file has its own `shipped` helper. On first call it loads data/bibl.ini through `tovrin_init_file`, keeping track with a plain static bool. It then calls `findlang` and reports `ADD_FAILURE` when the language is missing. The scanner tests now check word boundaries in every shipped language, so they need the same thing. Copying the helper into each suite would split the load logic into several places. I'm moving it into the support library as `testing_support::shipped_lang`, declared in the support header.

In the shared version the one-time load becomes a static initialised by a lambda. That stays correct even if a test runs it from more than one thread. The records are never released, so loading once per process is fine. `ADD_FAILURE` now sits in the support source, so that file has to include gtest. A missing language still gives null and fails the current test. The differential file then imports `shipped_lang` with a using-declaration in place of its private helper.